Search-as-you-type is slow on the first letters of a word. A query whose last word is one or two characters long matches thousands of terms, so every keystroke rebuilds the same large set of matching documents for each segment, even though segments never change. Those short prefixes are exactly the ones users send most. The repeated work should be avoided so that early keystrokes answer quickly. Results must stay identical, memory use must stay bounded, and the speedup must hold across searchers, because each query opens its searchers afresh.

Today PrefixCompiler builds a matcher per segment. It looks up the field's lexicon, collects every term under the last token with prefix_terms, and, when the query is a lone prefix, builds a DocBits, the union of those terms' documents. It hands that to BitsMatcher by value. For a one- or two-letter prefix, prefix_terms reaches thousands of terms, and the DocBits is rebuilt on every query. The benchmark opens a new PolySearcher per query, so a cache held by a searcher or its compiler would not survive between keystrokes. The state has to live at process level and be keyed by segment reader, field number and prefix text.

A segment is immutable. Deleted documents are filtered by the collectors, not baked into DocBits, so the bits for a given reader, field and prefix stay valid for as long as that reader exists. I'll key on a weak_ptr to the reader and compare ownership with owner_before in both directions. That way the cache never holds a segment alive, and an expired entry can't match a new reader that happens to reuse the same address. On each insertion I first drop the entries whose reader has expired, then evict the least recently used by a clock stamp until both limits hold: at most kMaxEntries (64) entries and kMaxBytes (16 MiB) in total. Bits whose own size exceeds kMaxBytes are not cached at all, which also keeps the eviction loop from emptying the cache for nothing. A linear scan over at most 64 entries under one std::mutex is cheap next to building the bits, and the cache is shared by every searcher in the process, so it needs the lock. A hash map would be overkill at this size. DocBits needs a Bytes() accessor for the accounting.

To share bits between cached entries and live matchers, BitsMatcher has to hold a shared_ptr<const DocBits> instead of owning a copy. Its cursor state (doc_, next_) already lives in the matcher, and First_From and Take take that state from outside, so they can work through a const pointer. I'll build the bits with make_shared in every single-token case, whether cached or not.

Only single-token prefixes are eligible. Multi-token queries go through the positional path, which this doesn't touch. "Short" means at most kMaxCodePoints (two) code points, counted by skipping UTF-8 continuation bytes (c & 0xc0 == 0x80). Counting bytes instead would wrongly exclude two-letter prefixes with accented letters. An empty reached set returns nullptr before anything is added, so misses are never cached. A cached hit returns before the lexicon scan. It still sits after the lexicon null check, which is harmless. The score is passed per matcher and is not part of the key, so different boosts can share bits.

Because every searcher shares the cache, it has to be a function-local static with lazily built state and a lock around every find and add. The caller passes seg.reader, which is presumably the shared_ptr for the segment, and I should confirm that it is. The benchmark gains thread CPU time per query, which is steadier than wall time on a shared machine, so the effect shows up clearly.

Tests should check several things. Results for one- and two-code-point prefixes, including multibyte ones, must equal the uncached results across repeated queries and across newly opened searchers. A three-letter prefix must not be cached. Entries must be dropped once their reader goes away, and a new segment must never see stale bits. Deletions made after caching must still be excluded. Eviction has to respect both the entry limit and the byte limit.